The machine test that checks a guest honours the ACPI power button carries its own boot sector, a small hand-assembled program for q35's ICH9, and builds the bootable raw disk inline. Other tests that drive real QEMU, such as end-to-end tests of the server's machine actions, need the same well-behaved guest but have no way to reach it without copying the bytes and the disk-building steps. The guest program and a ready-to-write disk image should live in one shared place, so every test boots an identical guest and a fix to it lands once.

Right now the power-button test file defines the boot sector as a file-local byte array, kPowerButtonBootSector. Its comments describe the program: find PMBASE through the LPC bridge's config space, set PWRBTN_EN, poll PWRBTN_STS, then write SLP_EN with type 0 to ask for soft-off. GuestHonoursTheACPIPowerButton copies that array into a string and checks at runtime with ASSERT_LE that it is at most 510 bytes. It pads to 510, appends the 0x55 0xaa signature, pads the whole thing to 1 << 20 bytes, and writes it out as boot.raw before qemu-img converts it to qcow2 at the machine's disk path.

None of that is tied to this one test. A guest that answers the power button is what any test needs if it wants to see a graceful shutdown end by itself rather than time out into a forced stop. The server end-to-end tests that start real QEMU under software emulation are probably the next users. Copying the array and the four padding steps into each of them would let the copies drift apart, so I want both the bytes and the image assembly in a testdata header beside the existing machine fixture.

I plan to keep the array under the same name, kPowerButtonBootSector, and add powerButtonDiskImage(), which returns the finished raw image. That is the same 510-byte sector with its signature, padded to 1 MiB, so callers only write it to a file and hand it to qemu-img. I am exposing the whole image rather than just the bytes because the padding and the signature are the part that is easy to get wrong. A caller should not have to know the boot-sector layout. The header will sit in a testing namespace, which inside vm resolves to the same one LogCapture already comes from, so the call here reads testing::powerButtonDiskImage(). I still need to check that nothing else in that namespace clashes with the new names.

The size check should become stronger, not weaker. The array's size is known at compile time, so a static_assert that sizeof testing::kPowerButtonBootSector is at most 510 turns a runtime test failure into a build error the moment anyone grows the program past the sector. The helper itself still has to resize to exactly 510 before adding the signature, because a shorter program otherwise would put 0x55 0xaa at the wrong offset and the firmware would not boot it.

The test should keep proving the same thing after the move. It writes boot.raw from the shared image, converts it, starts the machine, presses the power button, and sees the guest turn itself off. If that still passes, the header produces a disk whose guest still honours the power button. Any new caller in the server tests can then rely on it without its own checks on the image.